When a supplier's NF-e XML is imported with "Importar Nfe", each item's entry CFOP is derived from its exit CFOP without the user seeing it. There is no chance to check or correct it before the invoice is booked. Often the mirrored code is not the right one for the buyer's side. The user should first see the supplier invoice's items with their exit CFOP and the entry CFOP each will take. They should be able to change the entry CFOPs, or cancel so that nothing is booked. Invoices the branch issued itself should import as they do now.

Today NfeImport::Run reads the file and hands the document straight to TLoadNfe::PostNfe. The posting turns each exit CFOP into its entry counterpart by itself. The import path never asks the user anything; the dialog only passes the file name and shows the resulting message. A supplier's invoice therefore gets whatever entry code the rules produce, and the only way to fix one is after it has been booked.

I want NfeImport to stay free of any window, so I won't open a dialog from it. It gets an optional callback, chooseEntryCfops, which receives the list of TLoadNfe::EntryChoice and may edit it in place; a false answer means cancel. When no callback is set, the proposed codes stand, so headless callers and existing tests keep their behaviour. TSysGerarNfe wires the callback to a static ChooseEntryCfops that tests can replace, following the ChooseFile pattern. By default it opens a new EntryCfopDialog: a QTableWidget with the exit CFOP and the editable entry column, plus "Importar" and "Cancelar" buttons. If the user cancels, Run returns a Refused result saying "Importação cancelada: nada foi lançado." and posts nothing. If the user confirms, the choices go into load.entryCfops keyed by item.

The question is asked only for a supplier's invoice. The branch must be the recipient and someone else the issuer. The branch's CNPJ is read through Get_Filial's FL_CGC for the month of the emission date. If that date doesn't parse, or the CNPJ is empty, the check answers false and nothing is asked. The posting still makes its own decision and refuses invoices that are neither the branch's nor addressed to it. So this check only decides whether to show the dialog; it doesn't validate the invoice. If EntryChoices comes back empty, nothing is shown either.

The header needs QDialog and QList and a forward declaration of QTableWidget. The implementation needs the layout and table headers. Tests should pin down several things. A cancelled choice books nothing and returns the cancellation message. An edited entry CFOP is the one that gets posted. The branch's own invoices never call the callback. No callback means the proposals are kept. The tests should also check that the dialog's grid shows the items and returns the edited column through Choices().